Creating a topic currently takes two heap allocations, one for the object and one for its shared-pointer control block. A project holds many topics, so loading one pays twice per topic. Each topic should be built in a single allocation, and topics should still be made only through the project's creation path.

Today TopicItem::Create builds the topic with new TopicItem and hands the raw pointer to a shared_ptr, which then allocates its count separately. It has to work this way because the constructor is private and make_shared cannot reach it. Making the constructor public would let anyone build a topic outside Create, and then self_ would never be set. So I'll make the constructor public but have it take a MadeByCreate tag whose default constructor is private, with TopicItem as a friend. Only TopicItem can name MadeByCreate{}, so make_shared works and outside callers still cannot construct a topic. I'm doing the same thing to OtherFileItem in this pass.

Create still sets self_ right after construction, so behaviour does not change. The old private constructor declaration has to go from the header, and the comment should say why the tag exists. Friends such as Project and CategoryItem probably did not call the constructor directly, but I should check that. A test should pin that Create still returns a topic whose self_ points to itself.